The sound player's start bypasses the sync rule. The first queued block is written and played as it is, even when it is more than a second behind or ahead of the pictures. Only later blocks are checked, dropped or held. The play observer that the sound-against-pictures benchmark uses is also off: it fires when a block is copied out, one block before the device plays it, and the block that starts the output is never reported. The first block should obey the same rule as every other. Each block should be reported once, when it is actually heard, so the benchmark measures real offsets.

Today StartPlaying checks only that there is a buffer and a queue, that the queue is not empty, and that nothing is already playing. It then writes the front block into slot 0 and starts the buffer, with no reference to the picture clock. RefillLocked(k) runs PlanRefill against the clock, but only for the block going into slot k + 1. It calls the observer right after copying, with that block's stamp and the video stamp at copy time. So every reported pair is taken a block early, and the starting block never reaches the observer at all.

For the start, I want StartPlaying to run PlanRefill too and add its dropped count to the counters, exactly as a refill does. A late first block is then dropped, and an early one stays queued and returns false, so a later QueueAudio can try again once the pictures catch up. Both paths need the clock, so I'm pulling the unpacking of m_videoDrawn into a small VideoClockNow helper. I could keep the explicit Empty check, but PlanRefill probably already reports nothing to play on an empty queue. I still need to confirm that before dropping the check.

For the observer, the simplest correct moment is when the play position enters a slot, since that slot is what is being heard. I'll keep an array of stamps, one per loop slot. A refill records the stamp it writes into slot k + 1, or kNoTimeStamp when it mutes. On entry to slot k, the observer gets that slot's stamp together with the video stamp at that moment. StartPlaying clears every slot and records the first block in slot 0, so stale stamps from an earlier run are never reported. The first block is reported provided the player thread calls RefillLocked(0) as output begins, which I think it does but should verify. The header comment on PlayObserver and the benchmark's description need rewording to match.

Tests should pin two things. First, a block more than a second behind the picture is dropped and counted, and nothing starts. A block more than a second ahead waits queued. Once the picture stamp advances, a nearby block starts the output. Second, the observer sees every block exactly once, in order, the starting block included.